Saving a report from the preview only offers PDF, Kolvanta report (QRP), HTML and plain text. Users who want to work further with report data in Excel have to retype it or convert a text file. The save dialog should also offer an Excel workbook that keeps numbers as numbers and dates as dates. The "unknown file type" warning should list every extension that can actually be chosen.

Today TJQPreviewForm::saveToFile asks for a file against report::exportFilters(), resolves a target, and dispatches on target.extension. PDF, QRP and HTML each get their own exporter, and anything else falls through to exportText. The warning for an empty extension hard-codes ".pdf, .qrp, .html of .txt". Once an Excel type joins the export type list, two things go wrong here. A chosen XLSX target lands in the text fallback and gets plain text under an .xlsx name. The warning also lies about which extensions work.

So I add an explicit XLSX branch that calls report::exportXlsx before the text fallback. The fallback stays last, so TXT keeps working. I won't hard-code a longer string for the message. I'll build it from report::exportTypes(), lowercasing each extension, prefixing a dot, joining with commas and putting "of" before the last one, so it can't drift again. That helper assumes the type list is never empty, because it calls takeLast. I also need to check that exportTypes() order gives a sensible sentence. A test should confirm that choosing an .xlsx file reaches exportXlsx and not the text exporter, and that the warning names .xlsx as well as the existing extensions.